Every decimal literal the number reader takes in (calculator input, amounts checked against uppercase text, batch lines) goes through the same general conversion: a copy of the text rewritten into from_chars' form, then the full conversion. Most real inputs are short amounts like "12.34" or "-0.5e3", whose value follows from a few digits and a small power of ten. Such literals should be read directly, without the copy and the general conversion, and the result must stay bit-for-bit what the full conversion gives, sign of zero included, in both double and extended precision.

ReadDecimal splits the literal with SplitDecimal into mantissa start, separator position and exponent position, rejects malformed text through NotAFloat, and then always builds a std::string without a leading '+' and with '.' as the separator before handing it to from_chars. That is correct, but it allocates and runs the general algorithm even for literals that need none of it.

An exact shortcut exists when both operands are exact in the type. If the significant digits, read as one integer with the separator skipped, stay within the type's precision, and the net decimal exponent k satisfies 5^k fitting that precision (22 for 53 bits, 27 for 64 bits), then 10^|k| is exact. A single multiplication or division is then correctly rounded once, just like the full conversion. I am not doing this for float-sized precisions: any other width gets a power limit of 0, so only literals whose net decimal exponent is zero qualify there. Anything outside these bounds returns empty and falls through to the existing path unchanged. I prefer this to replacing the full conversion, which still has to handle long mantissas and large exponents correctly.

Edge cases need care. Digits accumulate into a uint64_t with an overflow guard checked before each step, which is conservative near the limit and only ever sends a literal to the fallback. Each digit after the separator lowers the exponent, so "1.50" becomes 150 with exponent −2. The written exponent may begin with '+', which int from_chars rejects, so I skip it. I bound it to twice the power limit before adding it, so the sum cannot overflow. A parse error there also falls back. The sign is applied last by negation, so "-0" and "-0.00" give negative zero, the same as from_chars. I am relying on SplitDecimal placing MantissaBegin after any sign; that probably holds but is worth confirming.

Tests should check that the shortcut and the full path agree bit for bit across many literals. That includes boundary exponents such as 1e22 against 1e23 in double and the 27 boundary in extended precision, 2^53 and 2^53+1 as digit strings, negative zero, a leading '+', exponents with '+' and '-', the locale's comma separator, and literals with many fractional digits that must fall back.